The unit setup routine configures the resonator banks, the allpass cascades and the three-band EQs with bare lists of numbers in braces. Reading a call such as the first resonator bank's nine values, nobody can tell which number is the bandwidth, which is the band count, or which is the edge Q without opening the parameter struct. That makes these calls hard to review and easy to get wrong if someone edits a value or reorders a struct. Each value at these call sites should carry its parameter's name, and the configured units must sound exactly as they do now.

Right now `setup_units` calls `build_resonator_bank` twice, `setup_cascade` twice and `three_band_eq_init` three times, each with a positional brace list. The resonator bank lists have nine entries that mix ints, floats and a `Vec4`: 6, 1.304f, 1, 20, 35, 0.0f, Vec4(1.7f), 0.70710677f, 6 for bank a. The cascade lists have five entries, and the EQ lists have five floats. Nothing at the call site says what any entry means. For the EQs that is worse than cosmetic, because five adjacent floats of the same type can be swapped without any compiler complaint. The 1.41253996f appears once as a high gain and once as a mid gain, and only the position tells them apart.

My plan is to switch every one of these calls to designated initializers that name the parameter struct's members. The resonator bank gets `.transpose`, `.bandwidth`, `.depth`, `.first_step`, `.band_count`, `.edge_spread`, `.band_gain`, `.edge_q` and `.edge_stages`. The cascade gets `.frequency_hz`, `.q`, `.sections`, `.feedback` and `.gain`. The EQ gets `.lower_hz`, `.upper_hz`, `.low_gain`, `.mid_gain` and `.high_gain`. I am not adding comments beside the numbers, because comments drift silently. I am also not adding named local variables or constructor helpers per unit, because those would add code and spread each configuration across several lines away from its call.

Designated initializers have two properties that help here. The names are checked against the struct, so a misspelt or removed field fails to compile. In C++20 the designators must also appear in declaration order, so the compiler verifies that I have the order right. I still need to confirm that the project builds as C++20 or later, and that these parameter types are plain aggregates with no user-declared constructors. Otherwise the designated form will not compile.

Every member is named in every call, so no field falls back to a default member initializer. That means the values reaching the units are the same as before. The types also stay as written: the integer literals for transpose, depth, first_step, band_count, edge_stages and sections still go to whatever those members are. The brace form already rejected narrowing, so that behaviour does not change. The `Vec4(1.7f)` and `Vec4(3.496f)` band gains stay explicit constructions. The only real change is formatting, and the longer lines need wrapping so they fit the formatter's width. I will put one designator per line for the nine-field banks and the EQs, and the cascades fit on one wrapped line.

Nothing outside this function has to change for the conversion itself, as long as the member names I use match the headers exactly. If any struct declares its members in a different order than the positional lists assumed, the compiler will reject my designators. That would also mean the old positional call was putting values into the wrong fields, and I would need to look at it rather than just reorder the names.

For testing, I need the units' state after setup, and so the rendered audio, to be bit-for-bit identical to before. The existing voice and unit tests, which compare exact float bits, should pass unchanged. If there is a full-track render check, it should produce an identical buffer. A failure there would point to a field mapping that differs from the old positional order, which is the kind of mistake this change is meant to catch.